The ODBC handle owner frees its handle by calling the driver manager directly, so handle frees skip the shared call layer that counts calls and injects faults. Tests cannot count frees or make one fail. Every ODBC call, frees included, should go through that one layer.

Today `Reset` checks `handle_` for null, calls `SQLFreeHandle(HandleType, handle_)` directly, and clears the pointer. Because it includes the raw platform ODBC headers, it sits outside the wrapper layer. That layer now counts every kind of call up to `Call::FreeHandle` and can fail any of them, either by kind or as the nth call overall. I am switching the include to the wrapper header and making `Reset` call the wrapped `FreeHandle`. I take the handle with `std::exchange`, so the member is null before the free runs, whatever the free returns. `<utility>` is already included.

The result is ignored on purpose. A free fails only for a handle still in use, such as a connection that was not disconnected, and the owners rule that out. A `noexcept` destructor path could do nothing about it anyway, and a comment says so. One point I still need to check is the dropped null check. An empty owner now reaches `FreeHandle` with a null handle, so I must confirm the wrapper skips or tolerates that without counting a spurious use. Tests should pin down three things: destroying owners raises `CallCount(Call::FreeHandle)` as expected, an injected free fault neither throws nor leaves the owner holding the handle, and a moved-from owner frees nothing.